The relay's 100 ms poll-schedule handler is named after the timer that fires it (HttpRx), not after what it does. That makes calls in code and tests hard to read. The handler should be named for its job of polling the relay, with its behaviour unchanged.

Relay::HttpRxTimer is wired as the OnTimer callback of httpRx_ in the Relay constructor. It runs the poll schedule. Outside kInternet connection mode it disables httpRx_ and returns. The header groups it with the HttpRx() accessor under the "every 100 ms: the poll schedule" comment. The name only says which timer triggers it. Tests that drive the schedule tick by tick read as if they were poking the timer rather than the relay. I'm renaming it to PollRelay and keeping the timer accessor HttpRx() as it is, because that one really is the timer.

The rename touches the declaration, the definition, and the lambda in the constructor. In the test fixture, the tick loop and the PollSchedule test's USB case call the handler directly, so they need the new name. The behaviour is identical, so the existing expectations stay as they are, including that httpRx_ ends up disabled when ConnectionType is kUsb. Any other callers elsewhere in the project still need a look.